In the school-data dialog, screen reader users hear nothing useful on the plan-name box. It has no label, and its only cue is its own placeholder-like text. The "Abrir" button gives no description either. Also, when the dialog reopens, focus lands wherever it was when the dialog last closed. Each showing should start at the first field, and both controls should be announced with a name and a description.

Right now edNomePlanejamento is built with the invitation text as its content and set in italics, and it gets an event filter. Nothing gives it an accessible name, so a screen reader reads back whatever text happens to be in it. btnAbrirPlanejamento has a tooltip but no accessible name or description. exibir() records the school, date, plan name and italic state and then calls interacao().exibirModal(*this). Focus is left as it was, so after a cancel or an accept the next showing can start on Abrir or some later field. I'll use the shared nomear helper from app/Acessibilidade.h that the main window and the About box also use. That beats setting QAccessible properties by hand in each form. The plan box gets the name "Nome do arquivo do plano" and a description saying to type a new name or pick one with Abrir. The button reuses its tooltip as its description, so the two texts can't drift apart.

For focus I call edNomeEscola->setFocus() just before the modal runs. That way it holds even if the dialog is still hidden and Qt applies it on show. The main window moves focus to the current page's first focusable control after New/Open. The dialog shows in between, so the two must not clash. A test should open the dialog twice, with focus moved elsewhere before the first close, and check that edNomeEscola has focus each time. It should also check the accessible names and descriptions.